The program's windows are hard to drive from the keyboard. Buttons and labels have no access keys, so Alt+letter does nothing. When a modal window opens, no control has the keyboard. When it closes, the control the user was on in the owner has lost focus. Enter does not press the button that has the focus. Because the interface text is Chinese, access keys also need a form that can be shown beside text with no usable Latin letter. The goal is keyboard use that behaves like a standard Windows dialog throughout the program.

The helpers in this namespace build plain child controls. MakeLabel always adds SS_NOPREFIX, so an ampersand in a static's text prints as a literal character and never marks an access key. RunModal disables the owner, shows the window, makes it the foreground and active window, and pumps messages until done() returns true. Afterwards it hides the window and reactivates the owner. It never sets keyboard focus, either on entry or on exit. The windows are ordinary windows rather than dialogs, so nothing puts focus on the first control, and activating the owner does not reliably restore the control that had focus before the modal opened.

For access keys I want a second label maker, MakeKeyLabel, which creates a STATIC without SS_NOPREFIX so its "&" marks the key. I'm keeping MakeLabel unchanged because most labels show arbitrary text, such as file names and captions, where an ampersand must stay literal. I also want WithAccessKey, a helper that places the key automatically. For all-ASCII text it puts "&" before the first occurrence of the key letter in either case. Otherwise, or when the letter does not occur, it appends "(&X)" in the Chinese convention. That suffix has to go before a trailing full-width colon, ASCII colon, "..." or "…", giving the form "更换频率(&Q)：". The ASCII check matters because text with any non-ASCII character, such as Chinese, takes the key in the "(&X)" form even when it contains the letter. The key is uppercased for the suffix and matched in both cases for the inline form. Non-letter keys pass through unchanged.

In RunModal I capture GetFocus before disabling the owner, but only when it is the owner itself or one of its children. After hiding the window and reactivating the owner, I restore that control, provided it still exists, is visible and is enabled. A control the modal destroyed or disabled must not receive focus. On entry, unless plainKeys is set, I move focus to GetNextDlgTabItem(wnd, nullptr, FALSE) when focus is not already inside wnd. That covers the case where creation code has already chosen a control. plainKeys windows handle keys themselves and keep their current behaviour.

Enter needs a DM_GETDEFID answer, since IsDialogMessage asks for one. DefaultButton returns the focused control's id when it is an enabled push button or default push button child of the dialog. Otherwise it returns the fallback id given by the caller, both with DC_HASDEFID. Checking the class name and BS_TYPEMASK keeps check boxes and radio buttons from being reported as the default.

Other pieces belong to the same work. The window base class has to answer WM_NEXTDLGCTL, because IsDialogMessage uses it for arrow keys and access keys, including sending a group box's key into the box. Existing button captions need "(&G)"-style keys, with widths grown to fit them. Some pages gain rows, so their sizes change. Every caller that wants Enter handling still needs to route DM_GETDEFID to DefaultButton; I still need to check which windows do that.

Tests should pin down WithAccessKey: "Browse" with 'b' gives "&Browse"; a Chinese label ending in "：" gets the suffix before the colon; "..." and "…" endings are handled the same way; ASCII text that lacks the letter gets the suffix. They should also cover focus returning to the prior owner control after a modal closes, the first tab stop taking focus on open, and Enter with focus on a check box falling back to the default id.